When a clipping mask gains children from frame to frame, the incremental renderer repaints the whole clipped run under the mask, even though only the pixels under each new child can change. The steam screen's wipe effect adds one disc to its mask per frame, so every frame redraws everything behind the mask instead of one small patch. The goal is for renderChanges to redraw only where the added children lie when a mask has simply grown. The result must still match a full repaint. Any other kind of mask change (a child moved, removed or altered) must still redraw the whole run.

Today drawClippedRun, when it is recording steps, folds the clipping item's contentVersion together with the versions and addresses of the clipped siblings into one version. It records a single ClippedRun step over the run's whole area. Adding a child to the mask bumps the mask's contentVersion, so the step's version changes. The next renderChanges treats the whole run area as changed and redraws it. That is correct but wasteful for a mask that only accumulates shapes.

I plan to split what the run's step stands for. The run's own step should change only when the mask changes in some way other than gaining children. A second step, keyed to the mask, stands for the new children and covers only their device boxes. To do that I keep, per mask, what the last pass saw. That record holds the owner (as a weak_ptr, so a freed object at a reused address is not mistaken for the same mask), the device matrix, the version, and the list of child pointers with their contentVersions. It also keeps the version at which the mask last changed in any other way. The change counts as "only added" under several conditions. The owner and device must be the same, the mask must be a container with empty own content and no filters, and the old children must be an unchanged prefix of the new list. The added area is then the union of the new children's device rects clipped to the run area. Otherwise I reset the child list and set redrawAll to the current version, and the run's version is built from redrawAll rather than contentVersion. Entries unused in a pass are erased, like m_subtreeBitmaps.

The extra step needs an identity distinct from the run's step, which is keyed by the mask object itself. I use the mask's address plus one. No other object starts there, so the diffing logic sees two separate steps without a new kind. Its area is the added rect intersected with the current clip.

The edge cases I need to cover:
- Moving an existing child changes its contentVersion, or at least the prefix check must catch it, so the full run redraws.
- Removing a child breaks the prefix, so the full run redraws.
- Adding a child entirely outside the run area contributes nothing.
- A mask whose transform changes falls back to a full redraw through the device comparison.
- Because the previous frame's mask step covered the disc before it, that region may repaint once more, and the test must allow that.

The test builds a sprite clipped by a wiper sprite and adds discs one at a time. It compares every frame against a fresh full render, with shared masks forgotten. For additions it pre-fills the target with a marker colour. Then it asserts three things. Pixels that differ between the before and after full renders match the after render. Pixels away from the new and previous disc keep the marker. Pixels near them either keep the marker or match. It also checks that moving a disc, removing one, and adding again after a removal still equal a full repaint.